On a quiet timer tick, where nothing in the table has changed, most of the cost is the feed to client views. It is asked whether each record's row goes out and then told the record's result, so it is called two or three times per record. The goal is one feed call per unchanged record, with the same rows sent as today.

Right now, in `TickState::run`, the `differs` lambda both sets `changed` and asks `feed->sends`. It runs once for an uncopied record and again after the copy. After that, `feed->fed` is called for every record that is within `records`. The split exists because the tick has to know whether to read the bytes before the feed can build the row. The result is several virtual calls per record, and the schedule feed repeats the resend-cursor walk in each `sends` call. I want to fold both questions into a single `take(record, fingerprint, copy)`. Called without a copy, it returns true when the row needs the bytes, and false when the record is finished. The tick then calls it again with the copy, and the feed builds the row from that copy if the row goes out.

`differs` becomes a pure predicate. When a record is copied because rows are dirty, or because `changed && sameRows` short-circuits, the feed sees only the call with the copy. It has to decide there on its own whether to send, and it must still record the fingerprint. The resend cursor can be walked twice for one record, because it only advances past smaller records. `m_fed` is now indexed on every call, so it has to be sized before the walk. Tests should pin down one call per record on a quiet tick, the same rows for new, changed, resend and client-reads-all records, and the fingerprints kept when a row is copied but not sent.